When csv2sys meets a problem in a CSV file, it stops at the first one and reports only that one. A user with several bad quotes or short rows has to fix them one at a time and rerun each time. The tool should read on past a problem and report every problem in the input, each with its line, column and a hint on how to fix it. It should still write the .SYS file only when there are none. The tool is also growing to take Stata, SPSS and SAS data files, and it needs one way of reading a table and collecting problems that serves every input kind.

Today parseCsv fills a single ConversionError and returns false at the first quoting fault. Those faults are no closing quote, text after a closing quote, and a quote inside an unquoted field. convertCsvToSys takes a CSV-specific CsvToSysOptions and also reports one error. The cause of the one-at-a-time reporting is that single out-parameter and the early returns. I'll move ConversionError into a shared table-conversion header. That way the CSV path and the new statistical-file readers share one problem type, one report and one options struct (ConversionOptions, which has fourByte). I won't keep a CSV-only error type next to it.

parseCsv will append to a vector of problems and keep going. For text after a closing quote, it will take the rest of the field up to the comma or line end into the field's text. A stray quote in an unquoted field stays in the text. An unclosed quote still ends the parse, since everything after it belongs to that field. Even then the partial field and row are pushed, so later checks see them. I'll add a malformed flag on CsvField so that one field raises at most one problem, even with several stray quotes. The return value compares the count to the size on entry. That is not the same as checking for an empty vector, because the caller may already have problems in it. Every problem gets a hint.

Above the parser, readCsvTable builds a table from the header row and fills a ConversionReport. Rows whose length differs from the header are recorded as problems and left out. R's row-name column is dropped with a note. convertCsvToSys then writes only when the report has no problems. The csv2sys tool has to print the whole report, and its old describeError goes. Tests should pin these down: exactly one problem per malformed case, at the same line and column as before, with a non-empty hint. Well-formed input should still parse with no problems.